When a graph window shows more channels than its height can hold, each channel's band gets no plot height, and its curve and base lines are drawn upside down over the neighbouring channels. Such channels should show only their axes until the window is made taller. Repaints with many channels and over-count labels are also slow, because the same labels are laid out again in every paint.

Right now paintEvent runs DrawGrid and DrawChannel for every channel and draws base lines at a.Y(v) whatever the band size is. When a band is smaller than its 20-pixel margin, nHeight is zero or negative, so the Y mapping inverts and the plot spills across other channels. I will skip plotting when nHeight <= 0. For a skipped channel I set its over-count to 0 and move xLast to X(nRangeX), so the state stays consistent. The test needs 40 channels at a height of 600, where nHeight <= 0 and the over-count is 0, and then a window tall enough for 40-pixel bands, where both are positive.

DrawText calls fontMetrics and does a fresh layout for every label. Scale numbers and over-counts repeat across channels and paints, so I will cache a prepared QStaticText and its advance per string in the header. The cache is cleared when the painter's font changes and cleared again once it holds more than 4096 entries, which keeps it bounded. That needs QFont, QStaticText and unordered_map includes. I am keeping the fillRect background so the output matches what was drawn before. The benchmark should size the window to the channel count and add a 2000-channel case.